The LV2 editor tests poll for things to happen in several different ways. Some helpers wait up to the shared test wait limit, but others count a fixed number of iterations with their own sleeps: the generic-editor slider check, the editor resize check, and the drum-kit screenshot check. So each wait gives up after a different amount of time, and none of them follows the common limit. I want every wait in this file to poll the same way and give up at the same shared limit, so that tuning that limit tunes them all.

Today `waitForLines` and `waitForParameter` each build a deadline from `hosttest::kWaitLimitMs`, test a condition, return false once `steady_clock::now()` passes the deadline, and otherwise sleep 50 ms. These two loops are the same apart from their condition. Three tests write their own loops instead. The generic-editor test reads `parameterValue("mono", "1")` up to 100 times, 50 ms apart, until it moves away from 0.5. The resize test has an immediately invoked lambda that checks `view->extents()` for 400 by 260 up to 100 times, 50 ms apart. The drum-kit test calls `coloursIn` up to 100 times, 100 ms apart, until it sees more than 200 colours. So these waits last roughly 5 s, 5 s and 10 s, whatever `kWaitLimitMs` is set to.

The fix is to lift the deadline loop into one helper that takes a callable, tests it first, returns false past the limit, and sleeps 50 ms between tries. I'll make it a function template over the condition and not a `std::function`. That keeps the lambdas cheap, and both the free `waitForLines` and the fixture member `waitForParameter` can call it. Those two helpers then become one-liners. Their conditions are the negation of the old loop guards: `>= count` in place of `< count`, and `<= 1e-6` in place of `> 1e-6`. I need to get those exactly right so the exit points stay the same.

The ad-hoc loops need a little care because their callers read a value after the wait. In the mono test, `moved` starts at 0.5 and is checked afterwards with `EXPECT_GT(moved, 0.6)` and the gain comparison. I'll assign `moved` inside the lambda, so that after the wait it holds the last value read, whether the wait succeeded or timed out. The same goes for `colours` in the drum-kit test, which is then checked against 200. In both places the return value of the wait can be ignored, because the following EXPECT reports the failure with the actual value. In the resize test the boolean is the whole point, so the call goes straight into `EXPECT_TRUE` and keeps the existing message about the window not following the editor's new size.

There are a few behavioural differences I accept. The old mono and colours loops slept before their first read, while the helper reads first. An early read in the mono test only returns 0.5 and loops again. In the drum kit, a frame caught before drawing just fails the check and is retried. The colours poll now runs every 50 ms instead of every 100 ms, so `coloursIn` runs twice as often. That probably grabs pixels, so it costs a bit more CPU, but it only matters while the test waits. The total wait for these three checks now follows `kWaitLimitMs` rather than hard-coded counts. If that limit is shorter than 10 s, the drum-kit editor gets less time to draw. I should look at its value, and at the other files that use it, before assuming the timing still fits.

Nothing outside this file has to change, as far as this refactor goes. The `<chrono>` and `<thread>` uses stay. The helper needs no new headers unless the lambdas need `<cmath>`, which `std::fabs` already needs.

These are tests themselves, so the check is that every existing test still passes with the same assertions. I also want a failing case to still report its last observed value, for example the colour count in "the editor's window looks blank", and not a stale initial value. Forcing one condition false for a moment should show the wait ending near the shared limit.